The benchmarks compare whole conversions (workbook to CSV, real .docx to Markdown) against inflating parts, but nothing measures what it costs to inflate and hand back a single XML part through the container's normal read path. That cost is the floor every converter pays, and it is about to change because the buffer that read_xml returns is being reworked. We need benchmarks that isolate that step for a synthetic document part, a large worksheet part, and the document parts of the real .docx files, so the floor can be tracked over time.

Right now OoxmlContainer::read_xml returns a std::string. When the inflated text is already UTF-8, it erases the leading offset and resizes the string in place. When decoding went through a separate buffer, it returns that buffer or copies the view. I am changing it to return a PartBuffer. The UTF-8 path then calls narrow() on the inflated bytes, and the other path calls PartBuffer::copy_of. The benchmarks in this file measure converters against an inflate floor, but none of them calls read_xml on its own. So the change in buffer handling, the erase and resize that is being dropped, and any copies that remain would only show up blurred inside whole-conversion numbers.

I am adding an inflate_loop helper. It builds the container once from a copy of the zip and calls read_xml(part) on every iteration. If the read fails, it stops with SkipWithError and the error message. It keeps the result alive with DoNotOptimize and reports bytes processed as iterations times the returned size. Building the package outside the loop matters: central-directory parsing stays out of the timing, and only locate, inflate, decode and the buffer handoff are timed. I use it twice, for word/document.xml from deflated_docx() and for xl/worksheets/sheet1.xml from large_workbook().zip, in milliseconds. The worksheet case is probably the larger part, which makes buffer copies more visible.

For real files I add BM_RealDocxInflate. It mirrors BM_RealDocxMarkdown: it skips with the same QUARN_BENCH_DOCX hint when no files are set, and otherwise runs the existing inflate_parts helper on word/document.xml for each file. That lets it line up directly with the Markdown timing. Whether inflate_parts goes through read_xml still needs a check. These are benchmarks, so what they pin down is where the floor sits and whether read_xml errors on these inputs.